The confirmation asked before an import is kept does not tell the user enough. It names the unit projects being replaced, but not which specialty projects lost rows or which tables those rows came from.

Importing through the interchange library pairs the file's specialties with the project's by position. When a file's specialty of one kind, say decoration, lands in a project specialty of another kind, say building, nobody is asked about it. The budget-document path does ask, but it names the target only loosely.

The question should list the removed rows for each unit or specialty, by table. Each kind mismatch should get its own sentence, with the target named the way the user knows it ("教学楼/建筑"), so the user can make an informed decision.

Today `ImportQuestion` joins `otherKinds` into a single run using `Joined`. `RemovalPart` appends only `o.removedParts`, which are the whole units being replaced, after the row totals from `RowCountsText`. The import engine already records per-table counts in `TRowCounts::tables`, each entry carrying a `part` and a `table`, but nothing surfaces them. Meanwhile the interchange importer pairs specialties by position and never compares kinds, so a mismatch goes through silently. The budget-document path has its own `OtherKindLine`, which names the node by `node.text` rather than the full caption.

I will fold `o.removed.tables` into the bracketed list. Entries with `t.rows <= 0` are skipped. Tables that belong to the same part are merged onto one line with "、", in the order they were counted. That gives lines like "专业工程“教学楼/建筑”：清单2行、技术措施1行", placed after the removedParts entries. I use a linear find over parts rather than a map, because insertion order matters and the lists are small. For the kind message I will add a shared `OtherSpecialtyKindLine`. It returns empty when the kind is unknown, when the node has no specialty, or when the kinds agree, and it names the target with `SpecialtyCaption`. `OtherKindLine` then just delegates to it. `otherKinds` will be joined with "。\n", so each mismatch stands as its own sentence.

Elsewhere, `TImportExterior` has to keep the pairs it made: the node, plus the file kind read from the "lx" field, with -1 when that field is absent. Those pairs are exposed through `Paired()`, and `ImportThroughLibrary` turns them into `otherKinds`. `importer.Name` should become the caption, so that the removed-row parts read the same way. The standard-XML path names no kind, so it has nothing to add. The header comment for `ImportQuestion` needs the new bracket text.

Tests should pin down three things. First, the merging: two tables under the same part produce one line, and zero-row tables are skipped. Second, the order, with removedParts first and then the per-part lines. Third, the joining of multiple kind lines with and without removals. `OtherSpecialtyKindLine` needs its own cases: empty for an unknown kind, empty for a missing specialty, empty for an equal kind, and the caption used when the kinds differ.